In the Chinese interface, the About box still shows English. The program description, the "ON THE WEB" heading and the USB connection hint are baked into the About content picture, and the web link button has an English caption. The About box should show all of these in the window's language, like the rest of the window.

Today DrawAboutContent paints the description, the "ON THE WEB" heading and the USB hint straight into the About content image. The image is drawn once, with no knowledge of the UI language, so these texts can never be translated. A second image per language would work for the web link button. I'll add a Chinese web-link skin image and choose between the two in CAboutDlg by UiLanguage(). For the paragraphs, though, a second image would duplicate layout and fonts. So I take the three texts out of the image and keep only the title, the groove and a comment saying where the link button sits. The dialog's paintEvent will draw the texts through QCoreApplication::translate, offset by the picture's (10, 10) placement, using a font that has CJK glyphs.

The multi-line description has to keep its line breaks so that it fits in the same area. A test should check that, in Chinese, the About box leaves no English-only line: no text outside the kept names such as USB, DSP and MLB-8. It should also check that English mode still shows no Chinese character.